SeriesMarkAt and SeriesPointAt each carry their own copy of the same loop. Each fetches the tool's axis panel, walks the series from last to first, skips inactive ones, and returns the first series that reports a hit index other than -1. The only real difference is the hit test. Because the two copies can drift apart, please fold them into a single shared routine. Behaviour for callers must stay exactly the same: the same series order, the same skipping rules, Index set to -1 when nothing is hit, and the same return values.

Right now SeriesMarkAt sets Index to -1 and returns nullptr if ToolAxisPanel gives no chart. Otherwise it loops i from SeriesCount() - 1 down to 0. It skips a series when it is not Active() or when its Marks() are not Visible(), and it returns the series whenever Marks().Clicked(X, Y) is not -1. SeriesPointAt has the same shape: it skips only inactive series and calls Clicked(X, Y) on the series itself. Apart from the hit call and the extra visibility guard, the two functions are identical.

I'll pull the loop out into a function template in an anonymous namespace. It takes the tool, the Index out-parameter, and a callable that maps a series to an index. The two public functions then pass lambdas that capture X and Y. For marks, the lambda returns -1 when Marks().Visible() is false and Clicked(X, Y) otherwise. I could have added a "skip" predicate next to the hit test, but folding the visibility check into the hit result is simpler. It is also equivalent: an invisible-marks series used to be skipped, and now it yields -1, which also makes the loop go on. One subtle point is that the old mark loop assigned Index only for series it actually tested. The new one assigns -1 for series with hidden marks. Either way the loop ends with Index at -1 or at the hit value, so nothing a caller can see changes. I'm using a template rather than std::function so there is no overhead.

A test should fix the following behaviour. A null chart gives nullptr with Index -1. When series overlap, the last matching series wins. Inactive series are ignored. Series with hidden marks are ignored by SeriesMarkAt but are still hit-tested by SeriesPointAt.